The tests for the ~/.zprofile sheet's model cover the normal Apply path and the "file changed since review" path in two separate tests. Both set up the same sheet, apply, and check the same completion event. The overlap makes the file longer than it needs to be. It also never shows, in one flow, that a rejected stale Apply followed by a good one still reports success exactly once. I want the stale-review case folded into the main Apply journey, with the header comment updated to match. The retry-then-succeed sequence is what users actually hit, and it should be pinned end to end.

The first test, ApplyWritesAndReportsAlreadySetWritesNothingAndCancelEnds, currently builds a Sheet. It calls continueToVerify before anything is applied and expects no outcomes. It then applies and checks that the JAVA_HOME export line landed in the file. After that it confirms a single success outcome and a single "remediation_completed" event. A separate test, AFileChangedSinceTheReviewIsReviewedAgainBeforeAnythingIsWritten, builds its own Sheet for a different flow. It overwrites the file with "export EDITOR=vi\n", applies, and expects an applyError, an untouched file, a refreshed preview and no events. Then it applies again and expects didApply and the same completion event. The two tests repeat the setup and the final assertions.

I'll merge them into one journey. After the initial continueToVerify, I write the EDITOR line into the file so the first apply meets a stale review. I assert the same four things as before: applyError is set, the file still reads exactly "export EDITOR=vi\n", preview()->profile.originalContents now shows that text, and the sink is empty. Then I apply a second time. From there the existing tail runs unchanged, with continueToVerify producing one success outcome and one "remediation_completed" event. That single-event check is what the new name's "ReportsOnce" refers to. It matters more here than in either old test, because a failed first apply must not leave a stray event or outcome behind.

I'm dropping the didApply assertions and the direct check that the JAVA_HOME line appears in the file. Within this journey, the success outcome from continueToVerify already shows that the second apply took effect. The header notes that the writer's own tests prove the backups and the refusals. Keeping a substring check on the file contents would mostly repeat those tests. I considered keeping the separate stale-review test and only trimming the duplicate setup. But the point is to show the rejected-then-accepted sequence leading into verification, and only a single flow does that.

One edge case is that continueToVerify runs before any apply. That must still yield no outcomes, and the stale write happens after that check so the check stays meaningful. The rest of the test, covering already-set and Cancel, probably needs no change, but I'll reread it to be sure the earlier file overwrite doesn't alter what it expects. In particular, the already-set part might rebuild its own sheet or might depend on the file contents.

Beyond renaming the test, I'll reword the file's opening comment. It should describe Apply as following a stale review rather than listing a stale review as a separate case. The off-main-thread test and the later-lines test stay as they are.